The application shell does not yet offer the configuration pages for demand, pulse output, pulse LED, display scan, digital input and set points. Operators cannot reach these settings from the program. Each page needs to be installed so it works alongside the existing monitor pages.

Today `installAllPages` installs only the essential property page and the monitor pages: instant, harmonic, and data logs, with data logs last because it records the other pages' values. Two of the new config pages depend on state owned by the instant page. The demand page takes `labDemandD(4..7)` from it, and the digital input page takes `gridDI`. So they have to be installed after the instant page. I put them after the data logs call so that the monitor group stays intact.

Ordering within the config group matters too. The set-point page shares the digital input page's set-up read, so the set-point page must come after the digital input page. I note each of these dependencies in a short trailing comment on the install line.

The shared confirm-and-login step in the setup code is being split out into `askAndLogIn`. That is probably so that these pages can ask for confirmation and login without going through `runConfirmedWrite`. I still need to check that nothing else relies on the old order.

A test should confirm two things: all six pages are installed after startup, and the digital input page is installed before the set-point page.